When the TOML configuration reader rejects an unknown enum variant or an unknown table field, the error quotes the offending string whole. A very long value or key then floods the log line. These errors should quote only a bounded excerpt and say how long the full text was, the same way other log and error text in the project is meant to.

Right now, read_name builds its "unknown variant" failure by joining s->get() straight into the message. read_entries does the same with the key name in its "unknown field" ReadError. Both strings come from user input and have no length limit, so one bad key of several kilobytes gets copied into the error and then into the log. The shared log header already offers excerpt_of and excerpt_rest. Other messages are being moved onto them, for example escape_for_log, quoted, the markup reader's close-tag error and the Floodgate key error. I'll use the same pair here. The excerpt goes inside the backticks and excerpt_rest goes right after the closing backtick, so the quoted part stays a literal slice of the input and the length note sits outside it. I avoid the combined excerpt() helper because that would put the note inside the quotes.

A short name should give the exact same message as today. That assumes excerpt_rest returns an empty string when nothing was cut, which I should confirm in the header. The expected_list text is left unchanged. Tests should cover a short unknown key and a short unknown variant with unchanged messages. They should also cover an oversized key and an oversized variant: the backticked part must be bounded and must be followed by the length note.